When a SQLite operation fails because the database is busy, locked, unreachable, full or failing I/O, the error looks like any other engine failure. Callers cannot tell that waiting and retrying might help. The lock wait is also a fixed value inside the engine, so a connection cannot choose how long a writer waits for another writer's lock.

Today SqliteEngine has a fixed kBusyTimeoutMs. Its open() installs waitBriefly as the busy handler with a null argument, so every connection waits the same way. Each failure, whether in open, the schema probe or runReadOnly, is thrown as a plain RuntimeError built from the error's text, and the SQLite code is dropped. I want open to take a lockWait in std::chrono::milliseconds and pass it on to the busy handler, so the caller owns the wait. Connection then passes its LockWait. The SQLite engine also needs to implement the new virtual cureFor(QSqlError), which reads nativeErrorCode as an integer and maps it through the shared code-to-Cure function. If the code is not a number, it returns Cure::None.

A private failure() helper keeps the three throw sites identical and ensures none of them forgets the cure. The "No SQLite handle" and empty-path errors stay without a cure, since there is no engine code to read. The comment should say that the cure comes from the primary result code. A test should pin down that a locked database gives a retryable cure, and that a malformed file gives none.